When a rating or flag key is pressed and then undone before the photo files' queue has run its writes, Quorl still touches the folder. It writes the key and then writes the old value back, and undo/redo presses made before the disk answers cause more writes. A key that changes no photo's value, such as 3 on photos already rated 3 or P on picks, still leaves an undo step, so the next Ctrl+Z seems to do nothing. I want a key that is taken back in time to reach no file at all. I want no-op keys to leave no step. Folders on slow or sleeping shares and sidecars from other tools should stay untouched.

Today a culling key, whether setRating or setFlag, pushes a step into UndoHistory and queues the file writes on Lane::photoFiles. An undo queues the inverse writes. If the queue is held up, for example because a share is asleep, both sets of writes run later, one after the other. The folder ends up byte-identical, but files were still opened, rewritten and retagged. That bumps mtimes and sends events to other tools' watchers. It also risks a half-finished write landing on a share that is not answering. Each extra undo/redo pair before the queue drains adds two more rounds of writes.

The fix I prefer is to cancel the pending work. An undo or redo that arrives while a step's writes have not started should drop them, and not queue a compensating write. Only the net result of a burst should reach the disk: nothing if it ends undone, and one write of the key if it ends redone. The obvious alternative is to keep queueing inverses and compare bytes afterwards. That fails because it still writes. Coalescing only adjacent undo/redo pairs is no better, since it misses longer sequences like redo, undo, redo, undo. The history and the culling code probably need a notion of a step whose writes are still pending and can be withdrawn. I still need to check how UndoHistory::isWaiting fits with this.

The second problem is steps that change nothing. Before a step is pushed, the culling code should compare the asked-for value with each target photo's current value. If no photo changes, it pushes no step and writes nothing. If only some change, the step covers just those photos and is named by them, so its undo leaves the others alone. The existing flag test in the culling tests has to stop expecting a step for the repeated Pick row. I'll mark that row as adding no step while its toast stays the same.

Edge cases follow from this. Photos with sidecars from other tools, for instance A.xmp rated 4, must get their bytes back exactly after the final undo. That includes files that belong to other photos, such as a RAW next to D.jpg. Photos already tagged red plus pick, or reject, must keep their other tags. Setting Flag::none on photos without flags is itself a no-op. When a 3 is set on a, b and c after a and b were already 3, the step is named "Rating", not "Rating · 3 Photos", and undoing it must remove only c's sidecar.

For the test, I'll block the queue with QueueGate and press a key plus undo inside the gate. An inotify watch on the folder then counts IN_ATTRIB, IN_CLOSE_WRITE, creates, deletes and moves, and the count must be zero. Bytes, tags, flags and ratings must all equal the snapshot taken before. Next comes a longer undo/redo burst, also with zero events. Then a burst that ends redone must produce events, and one more undo must restore everything and leave no undo steps. I'll loop this over rating 3, pick and none after selectAll, and stop at the first failure so the output stays readable.

A second test covers the no-op keys. It rates two photos, repeats the same rating, then rates all three, and checks the step names and what each undo restores. It then does the same for pick: picking all three twice, and picking b once, must leave a single "Pick · 3 Photos" step whose undo clears every flag and b's tags.